The record form's field guards misbehave when a message box is involved. If leaving the description or the unit cost shows a warning, the window manager can hand focus back after the handler has already returned. The caret can then land in the field the user was heading for, and that field's entry guard for the cost, quantity or sale price never runs. Guards for the financial fields should run however the focus gets there. A rejected field should keep the caret without the next control ever being entered. Typing into the sale price beside the purchases should not throw the caret into the description.

Today the entry guards for the financial editors are attached per widget. DBEdit2, DBEdit5, DBEdit16 and DBEdit8 each have an OnEnter lambda, and DBEdit4 in the purchases panel borrows DBEdit8Enter the same way. OnEnter only fires from DBEdit::focusInEvent, and only when foco_.entrou accepts the event. DBEdit1Exit and DBEdit2Exit show their message first and then call setFocus to go back. While the box is up, the focus has already moved on to the next editor. When the window manager gives activation back after the handler has finished, the caret can arrive in an editor by a route that does not count as an enter, so DBEdit2Enter and the others are skipped.

I want the guards tied to the focus arriving, not to one particular event path. The form already listens to QApplication::focusChanged to detect entry into PainelComponentes. I will extend that same lambda so it dispatches on the widget now holding focus: DBEdit2Enter, DBEdit5Enter, DBEdit16Enter, or DBEdit8Enter for both DBEdit8 and DBEdit4. The per-widget OnEnter assignments for those five go away, otherwise each guard would run twice. The comment in the purchases panel should say that DBEdit4's entry guard now lives in ligaEventos. DBEdit1 keeps its own OnEnter, because its behaviour is not part of this problem.

The second part is the order of operations in the exit handlers. If the caret is put back before the message box appears, the control the focus was heading to never receives it, so no guard there can run at the wrong moment. DBEdit gains retomaFoco, which does nothing if the edit already has focus. Otherwise it marks the return on foco_ and then sets focus, replacing the old retomando_ flag and the deferred QTimer in focusOutEvent. DBEdit1Exit will call it, clear read-only, and only then show "Favor digitar a Descrição do Produto.". DBEdit2Exit decides up front whether DBEdit2 is enabled and visible. If it is, the caret goes back, the minimum-cost message shows, and the handler returns. If not, the message still shows and CalculaPrecoVenda runs as before.

There is an edge case here. With the dispatch on focusChanged, returning focus to DBEdit2 or the window regaining activation will also run DBEdit2Enter. I need to check that the enter handlers are harmless when repeated, since a handler that isn't would now act twice in one correction cycle.

Third, focaDescricao currently always moves the caret to DBEdit1. When a keypress in DBEdit4 puts the record into editing, the form reacts by focusing the description and the keystroke lands in the wrong place. DBEdit now exposes comecandoEdicao while a key it received is starting the edit. In that case focaDescricao should leave focus alone when the focused editor is some DBEdit other than DBEdit1. That matches the change in DBEdit::atualiza, which keeps the typed text only in that same situation.

Tests should stop checking QApplication::focusWidget directly and go through the harness. After a warning, they should call j.volta() to simulate the window coming back and then assert with j.foco() that the caret is on DBEdit2 or DBEdit1. They should also confirm that moving to DBEdit5 with a bad cost produces exactly one message and still leaves the caret on DBEdit2. A case with Return on an emptied description should produce its message only once. A case typing into DBEdit4 should keep the caret there.